When details are kept, converting a FULLTEXT key produces Oracle Text indexes, one per column, and it may leave out columns that already have one. The log says nothing about this, so users cannot see how their keys changed. Those explanations should appear in the conversion log.

In convertTable, when buildIndexes is on and no stop is requested, the key step runs either CreateDetailedKeys (if settings_.KeepDetails) or CreateKeysAndIndexes. Both take a KeyStepContext that collects errors, each followed by a blank line. The kept-details builder now attaches notes to a KeyStatement. Examples are a multi-column FULLTEXT key becoming one Oracle Text index per column, or a column skipped because it already has a text index. Nothing carries those notes out to the log yet.

I add a QStringList that is passed as an extra out-parameter to CreateDetailedKeys only. The plain path produces no such notes. After the step, if the list is non-empty, I append each note to log_ and then one empty line, matching the blank line the step writes after its errors. CreateDetailedKeys' signature needs the new parameter, and it probably has to gather notes from every statement, including ones that have notes but no text. A test should check that a two-column FULLTEXT key logs its note followed by a blank line, and that a table with no notes logs nothing extra.